An archive can unpack links that each look harmless as text but, taken together, lead outside the extraction folder, for example a link to ".." followed by a second link that walks up through it. The installer should reject such an archive as an extraction failure before it reads anything from the unpacked bundle.

Right now `Installer::run` awaits the unpacking and returns early only if unpacking itself fails. It then opens the bundle with `Bundle::at` to read `CFBundleIdentifier`. Nothing between those two steps looks at where the unpacked links actually lead. Reading a link's target as text and cleaning it, which is what the resource check did, is not enough. In a chain such as "up" → ".." followed by "up/Resources/../../../../etc/passwd", the text of the second link stays inside, but its real path on disk does not.

I will add a check right after unpacking that walks all of `work + "/extracted"`, including hidden and system entries. It should not follow links while walking. Every symlink it finds gets resolved step by step with `ConfinedPath::resolve`, the same helper the resource check now uses. An unresolvable result, which is probably what a loop or an escape produces, is refused. So is an empty one, which probably means the link points at the root itself. Either case returns an `InstallFailure` of kind `Extract`. I check the whole extracted folder and not just the bundle, and I do it before any read. The test should unpack that chained-link zip and expect the install to fail with kind `Extract`.